The benchmark that loads a configuration still reaches into the main window's page members (loadPage, configPage) directly. Those page members are going away from the window's public face, so the benchmark needs to find its load and save buttons in a way that no longer depends on them.

Today BM_LoadConfiguration looks up ReadConfigurationFromFileBTN through form->loadPage and SaveConfigurationBTN through form->configPage, using zel::test::Named. That ties the benchmark to the window exposing each page as a member field. Once those fields stop being reachable, the benchmark no longer compiles. The window already knows pages by PageId, since tests call ShowPage and CurrentPageId with zel::PageId values. Asking it for a page by id, PageOf(zel::PageId::loadPage) and PageOf(zel::PageId::configPage), keeps the benchmark on the window's own interface.

The Qt tests handle the same need through a Pages(form) helper in the test support code. I'd rather not pull that test header into the benchmark when an id lookup does the job. What the benchmark measures stays the same: the same two buttons, found once before the timing loop. Both lookups should still find their buttons. If either came back null, the run would fail at the first click. Building the benchmark and running it once is enough to confirm this.